Every event sent to the pages is copied once per open page, and its JSON must be built on the emitting thread before anything is queued. For the watch table, which is sent every cycle, that means serialising a large text on the PLC thread and copying it once per page. Often a newer value replaces it before any page reads it. Related events can also reach a page separately, so a page may wake between them. I want one payload shared by all pages, whose text is built only when a page reads it. I also want a way to emit several events to each page together and in order.

Today `EventHub::emit` takes a finished JSON string. It collects the live queues under its lock and then builds one `QueueItem` per queue. Each queue gets its own copy of the string, except the last, which gets the moved original. `EventQueue::push` locks and checks `closed_`. For a coalesced event name it overwrites the payload of the item already pending in that slot; otherwise it appends and records the slot index. It then calls `fire`. So the cost of an event is one full serialisation plus one copy per subscriber but the last. When a pending coalesced item is overwritten, the old string is freed while the queue mutex is held.

I'll make the payload a shared, immutable object rather than a string. The payload gets a virtual `write` that fills its text, and `text()` calls it once, on first demand, using double-checked locking: an acquire-load of `written_`, then the payload's own mutex, a relaxed re-check, and a release-store after writing. Whichever thread first reads the text pays for it. Every later reader on any page gets the same string.

The plain-string path stays as the existing `emit(name, string)` overload. It wraps the string in a payload subclass whose `write` does nothing, because the text is already set at construction. I considered keeping strings and passing `std::shared_ptr<const std::string>` around. That removes the copies but still forces serialisation on the emitter. The watch snapshot that `Memory::take_watch_snapshot` now produces carries shared values and leaves the texts to the reader, which only pays off if the payload itself can defer its JSON.

For grouped events I'll add an overload taking an initializer list of name and payload pairs. Per queue it pushes them as one vector under a single lock, followed by one `fire`, so a page never sees half of a group. The slot logic moves into a private `add` that both `push` overloads share. `add` takes the item by reference, and when it replaces a pending coalesced payload it swaps, leaving the replaced payload in the caller's item. That item is destroyed after `fire` has released the lock. To keep that guarantee uniform, `fire` now unlocks explicitly on its early-return path too. If the last reference to a big text drops there, the free happens off the lock.

There are several edge cases. Two coalesced events of the same name inside one group collapse into the earlier slot, with the later payload winning. A closed queue drops the whole group. `clear_text` resets `written_` with a relaxed store and no lock, so it can only be used when no other thread can be reading that payload. The subscriber list is now gathered through a shared `targets()` helper so all three emit paths agree.

Beyond this file, `QueueItem::payload` changes type, probably to a shared pointer to a const `EventPayload`. Whatever drains the queue toward the page must call `text()` instead of reading a string. `AppHandle` gains matching overloads that fail when the app is not running. Tests should check the following:
- Several queues receive the very same payload object.
- A counting `write` runs exactly once under concurrent `text()` calls.
- A group arrives in order with a single ready callback.
- Coalescing still keeps one item per slot, also within a group.
- A payload whose destructor calls `pending()` on the queue does not deadlock when it is replaced.